Test fixtures and tools wipe their sandbox folders with an unconditional recursive remove. A wrong or shared path, such as the common "tarvosk-tests" temp folder, could delete data that isn't ours. Sandboxes should only be cleared when they provably belong to our tests, and a refusal should fail loudly.

Right now PanelHost::Boot builds a sandbox path under the temp directory's "tarvosk-tests" folder and calls std::filesystem::remove_all on it before configuring the host. Other fixtures do the same, some of them passing an ignored error_code, so a failed or mistaken wipe goes unnoticed. Nothing checks that the folder is one we made, and the "tarvosk-tests" root is shared by more than one helper. I'll route every sandbox through a shared helper in simhost that empties a folder only if it carries our mark and reports why when it won't. Here that means ASSERT_TRUE on EmptyOwnedFolder with the reason streamed out.

I'm also moving this fixture to its own root, "tarvosk-panel-tests". Folders left by older runs in the old shared root carry no mark, so the new helper would probably refuse them, and a fresh name avoids that. The other call sites need the same treatment: test fixtures, the bench, the soak and the picture runs. FreshFolder and SandboxFor also need to create and mark the folder. Tests should pin down two cases. A missing folder is accepted and a marked one gets emptied. An unmarked folder that already holds files is left untouched, and the call fails with a message.